When a program floods the terminal view with output, the view redraws and relayouts once for every received slice. It moves the cursor, scrolls and re-renders the grid each time. The view crawls and the UI stalls. A flood should cost roughly one layout and draw per turn of the event loop, and stay responsive.

Right now the engine's drainReceived takes one slice from rxBuffer and decodes it. Each slice can emit cursorMoved, which the view answers at once with setTextCursor and ensureCursorVisible. It can also emit gridRenderRequested, which goes straight to renderGrid. So layout and painting scale with the number of slices, not with frames. I want the engine to keep draining slices inside one step for a small time budget. The view gets a DrainBudget of 12 ms. The slices are wrapped in one edit block so the document announces its change and trims scroll-back once. The loop stops early if the grid appears or disappears mid-step. I'd rather have the engine batch the work than have the view throttle with a timer interval, because then each slice still costs a layout.

In the view, cursorMoved and gridRenderRequested only record what is pending and start a zero-interval single-shot frameTimer. endFrame then renders the grid, or places the cursor and scrolls. When both are pending the grid wins and the stale cursor is dropped. A budget of 0 keeps the old one-slice-per-step behaviour. In LineRenderer, I'll check the movePosition(End) calls in commitAppend and eraseToEnd, since a move lays out the block it starts in. Tests that feed data must now process events before they inspect the view. They should also check that the cursor and grid land correctly after a multi-slice flood.